The section monitor accepts a sections file where a section lists the same interface index more than once. That interface's discharge is then added twice to the section total, and the results come out silently wrong. Set-up should instead stop with a clear error that names the file and the section, and the documentation of the sections file should list this as a rejected input.

Right now CMonitorSection's constructor reads each section's count and its interface indices. For each index it checks that it lies in 0..nInterfaces-1 and that the slot in interfaces is not empty, and it stops the run for either fault. It never checks whether an index repeats inside one section, so a duplicate is kept and its discharge is counted twice. The cheapest fix is one vector, sized to nInterfaces (clamped to zero), that records the last section each interface appeared in. If a read index already holds the current s, it is a repeat. Because marks left by earlier sections hold other section numbers, I never have to clear the vector, and one interface can still show up in different sections. I put the repeat check after the range check, so the index is valid before I use it to look into the vector.

I also want the range error to read sensibly when the interfaces file is empty, since then 0..-1 means nothing. Probably a shared helper, utils::outOfRange, produces that wording. The file's header comment has to list the new rejection. Tests should cover three cases: a repeat inside one section stops naming "section s", a repeat across two sections is accepted, and an empty interfaces file gives the no-records message.